The emulator's pseudo-terminal line is too clean to test the link against realistic conditions. Replies can arrive before the request could physically have crossed a 9600-baud line, and the only pacing choice is "all at once" or exactly 9600 baud. Nothing can inject the stray bytes a real noisy serial line produces between answers. I want a `noise` fault that sends random bytes between replies without ever corrupting a reply. I also want a `--trickle` option that sends replies slowly, and no reply that starts before the request and its first byte could have crossed the line. Port search and probing need exactly these conditions to be exercised.

Today `PtyServer::run` collects incoming bytes in `chunk` until a silence gap, splits them into frames and queues the logger's reply in `out`. Pacing is a single `m_paced` bool. When it is set, the first reply byte is due `kByteUs` (1042 µs) after the gap and later bytes follow one per `kByteUs`. When it is clear, `wantOut` fires at once and the whole reply goes out in the same loop pass that saw the gap. The pseudo-terminal has no baud rate, so an unpaced reply to a long frame appears sooner than any real logger could answer. Nothing in the loop can write bytes nobody asked for.

I need three things. The pace should be a number of microseconds per byte instead of an on/off flag. The reply should be held until a physical lower bound. A noise source should write only between replies. I'll replace `m_paced` with an atomic int `m_paceUs`. `setPaced` keeps working by mapping true to a new `kLinePaceUs` (1042) and false to 0. A new `setPaceUs` lets the tool pick a 5 ms trickle, `kTrickleUs`. `kByteUs` in this file then takes its value from `PtyServer::kLinePaceUs`, so the 9600-baud figure lives in one place.

For the lower bound I'll record `chunkStartUs` when the first byte of an empty `chunk` arrives. The earliest start is then `chunkStartUs + (chunk.size() + 1) * kByteUs`, meaning the whole frame plus the reply's own first byte at line speed. That bound applies whether or not the reply is paced. An unpaced reply waits until `outStartUs` and then goes out in one write. A paced one starts at the later of `now + max(byteUs, kByteUs)` and that bound. `wantOut` and `due` must therefore check `outStartUs` in both modes, and paced advances use `byteUs` rather than the fixed constant.

I'll generate noise in this same loop rather than in a separate writer thread. A second writer could slip bytes into the middle of a reply, which would test a different fault. Here noise fires only when `out` is empty and the current time has reached `noiseAtUs`. Each burst is 1 to 3 random bytes from a `std::mt19937`, and the next burst comes after a uniform gap of 5 to 150 ms. The poll timeout has to include the noise deadline, but only while `out` is empty. Otherwise the loop would spin waiting on a deadline it is not allowed to act on. While the fault is off, I push `noiseAtUs` forward every pass, so switching noise on never fires a backlog burst at once. A failed noise write, including EAGAIN when nobody reads, is simply ignored. A noisy line does not care whether anyone listens.

Elsewhere, the fault is read through `m_logger.fault()`, so `Fault` needs a `Noise` value. I still need to check whether that accessor exists and is safe to call from the server thread. The tool's `parseFault` should accept "noise", the help text and the interactive command listing should mention it, and a `--trickle` option should call `setPaceUs(PtyServer::kTrickleUs)` after `setPaced`.

Tests should pin down several things. An unpaced reply never arrives before the frame's length plus one byte at 1042 µs per byte. A trickled reply arrives at roughly one byte per 5 ms. With noise on, probes still succeed and no reply contains foreign bytes. A probe on a pseudo-terminal with random bytes and no logger, even one that often sends the probe's answer byte, must still not report a logger. Timing assertions need generous margins, since poll wake-ups and scheduling add jitter.